The builder-file types carry a "Spec" suffix: BuilderCallbackSpec, BuilderNodeSpec, BuilderSequenceSpec and BuilderFileSpec. That suffix suggests a description of something to be built, but these are just the parsed contents of a builder file. The sequences are even stored as-is in the animation manager. The types should get plainer names that say what each one holds. The change is naming only. Reading behaviour and error messages stay exactly as they are.

The reader parses a JSON builder file into a tree of plain structs. readCallback fills a callback spec, readNode recurses into node specs up to cocostudio::kMaxNodeDepth, readSequence fills sequences, and readBuilderFile fills the whole file spec. The CCBReader and CCBAnimationManager consume that data. The "Spec" naming reads oddly in those consumers, because CCBAnimationManager keeps a std::vector of sequence specs as its live sequence list. I am renaming the types to BuilderCallback, BuilderNodeEntry, BuilderSequence and BuilderDocument. Node becomes "NodeEntry" rather than "BuilderNode" so it is not confused with a cocos2d::Node, and the same Entry wording goes on the layout reader's node and timeline types. The alternative is typedef aliases that keep the old names alive, but that leaves two vocabularies. These types are internal, so I change every use instead.

The parsing functions keep their bodies. Only the pointer types in their signatures change, and the header declaration of readBuilderFile changes to match. The other places that have to follow are buildNode and readNodeGraphFromFile in the reader, and setSequences, _sequences, getKeyframeCallbacks and runAnimationsForSequenceIdTweenDuration in the animation manager. Local variables named spec and childSpec get renamed along with the types. I still need to look for other users of these names, such as tests and other loaders. There is no behaviour to pin down beyond the build passing and the existing reader tests passing unchanged.